Opening a "dmap" tag does not bring up a dedicated editor today. It falls back to whatever generic handling applies to it. Terrain map data needs its own purpose-built editor so users can view and edit it properly. Opening a "dmap" tag should launch that editor.

The kDedicated table maps specific tag codes to editor factory functions: ".256" goes to X256Edit, and "ditl", "scri", "stli", "temp" and "text" go to TextEdit. Any group not in this table is handled further down, where groups described by a record definition get the struct editor. "dmap" has no entry, so it probably ends up with the struct editor or with nothing at all. A terrain map editor, DmapEdit, is being added under terrain/ui. The simplest fix is to register it here next to the other dedicated editors, giving the "dmap" entry DmapEdit::Make. I'd rather do that than special-case "dmap" in the fallback logic.

I still need to check how the dedicated table and the record-definition pass interact. If "dmap" also has a record definition, the dedicated entry must win. DmapEdit::Make must also match the factory signature the Assignment struct expects. A test should confirm that looking up the editor for "dmap" returns DmapEdit, and that the existing assignments don't change.